The test fixture's status frame has to override every pure virtual of the document frame interface just to keep status texts. Each addition to that interface breaks it, and now that project opening, saving and emptying report status and progress, the fixture should pick up only what it cares about and get harmless defaults for the rest.

Today StatusFrame derives straight from CDocumentFrame and stubs out every member. GetFrameWindow and GetMainMenu return null. OnOnlineChanged, ShowToolBar, SaveSettings and OnRootDestroyed do nothing. IsToolBarVisible and IsFullScreen return false, and GetLogViewHeight returns zero. The logger and library getters return null. Only SetStatusText does real work: it records each text so Last() can report the latest one. The document now drives the frame's status bar more often, through status texts on open and a progress helper on save and on DeleteContents. So the interface is probably growing, and every test frame would have to follow it.

Rather than add more stubs here, I base the fixture on a null frame with empty defaults. The benchmark is being moved onto the same base, so there is one place to update. StatusFrame then overrides only SetStatusText. I still need to check that the null frame's defaults match the values this fixture returned before (null, false, zero), because view tests may depend on them. Tests that look at texts should still see Last() return the most recent status.